The command-line tool can exchange data, manage people, departments and users, and read records. It cannot yet view or change a terminal's own settings: device parameters, network address, bell schedule, door time zones and groups, the status list and short messages. Users who script their terminals still need the GUI for these. Add `params`, `network`, `bell`, `door-zone`, `door-group`, `status-list` and `messages` commands with `show`/`set` (or `list`/`add`/`delete`) actions. They should appear in `help`, and each should print clear usage for its options, so that scripts can configure terminals from start to finish.

The test file has a data-driven table of command-and-action pairs. Each row lists the option usage strings that the help output for that action must contain. A separate test gets the command list from `help`, pulls out each entry name, and compares the names in order to a fixed list that runs from "exchange" to "users" and ends with "help". It then checks that every named command answers `--help` with exit code 0 and some output. So as soon as the new settings commands are registered in `allCommands()`, the name comparison fails. The new commands also have no help coverage.

The registration pushes `ParamsCommand`, `NetworkCommand`, `BellCommand`, `DoorZoneCommand`, `DoorGroupCommand`, `StatusListCommand` and `MessagesCommand` after `UsersCommand`. The expected name list must therefore place "params", "network", "bell", "door-zone", "door-group", "status-list" and "messages" between "users" and "help", in that order. I keep the comparison strict on order and don't switch to a set check. Listing order is something users see, and the order check catches a command being dropped or registered twice.

For the per-action rows I want to pin down the exact forms scripts will type. Read-only actions (`params show`, `network show`, `status-list show`, `messages list`) take a single terminal, so they share a small list holding just "--terminal N". Actions that can fan out over several terminals advertise "--terminal N ..." and also carry "--yes", because they write to devices: `params set`, `bell set`, `door-zone set`, `door-group set`. `network set` is deliberately single-terminal, since sending one IP to many devices makes no sense, and it has no "--yes" in its usage. `messages delete` has "--yes" next to "--slot S ..." and "--all". `status-list set` reuses the existing `chosen` list and doesn't spell out a near-copy. The range hints in the usage strings ("0..2", "1..30", "1..32", "2..16", "Z1,Z2,Z3,Z4", "DAY=HH:MM-HH:MM ...") are part of the contract and belong in the test. If they change, scripts and docs go stale.

One edge case matters. The existing comment says `COMMAND --help` and `help COMMAND` must print the same text and exit 0 even when required options are missing. Every new `set` action has required inputs such as terminal, slot, zone or group, so the command implementations must check for help before they validate. The new rows cover this automatically through the existing test body.

I still need to look at the settings command sources to make sure each usage string matches the one they print, word for word, and that `params set` really lists all of its fields, from "--defaults" through "--repeat-interval N". The test should pin the full option surface of every new action, the exact order of the command listing, and the clean `--help` exit for each new name.